Error messages from tamrixctl's print text verbs (check, new) begin only with "tamrixctl:". Usage errors and firmware install already say "tamrixctl <verb>: ...". When these commands run in scripts or logs, the failing subcommand cannot be told apart. Every error from these verbs should carry the verb name in the same prefix form, so all diagnostics read alike.

In this file, each failure path builds its own stderr line by hand. The PrintTextFileError path in fail() does this, as do the missing-print-text case in runCheck, the "exists; --force replaces it" refusal in runNew, and the catch block in runNew. Each one joins "tamrixctl: " to a message, adds a newline and calls err(). None of them names the verb. The main dispatcher now records the verb before it runs the handler, and a one-argument verbError formats "tamrixctl <verb>: text\n" from that stored name. I can drop the hand-built prefix and trailing newline and pass only the message text. Adding a verb parameter to fail() would mean threading the name through every caller, and the stored name already exists for exactly this.

The exit codes stay as they are: exitCodeFor(e), kExitCannotRead and kExitFailure. Only the text changes. One edge case: if some path reaches these helpers without main having set the name, the prefix comes out as "tamrixctl : ". That probably never happens from the command line, but it is worth a look. A test should run check on a group that lacks a print text, and new on an existing file without --force. It should assert that stderr begins with "tamrixctl check: " and "tamrixctl new: " respectively, and that the exit codes are unchanged.